The concurrent-starts test for a bucket folder shared by two data folders is flaky. It requires that at least one of eight rounds has B answer with its own horse before A's start cuts it. Under load, A can cut B before it answers anything, so the test fails even when behaviour is correct. We want a test that passes regardless of timing, but that still proves B really answers from the shared folder with its own horse.

Right now each round starts B with 200 requests in the background, sleeps 0.05, then starts A. It checks that no "AAA" ever shows up, and that B's own answers plus the refusals naming "the next start cuts it again" add up to 200. On top of that it counts the rounds where B answered at least once and asserts `answered` is greater than zero. That last assertion is the timing-dependent one. On a busy machine A may start before B's first answer in every round. Then every answer is a named refusal, which the invariant already treats as correct. Making the sleep longer would only shift the race, not remove it.

My plan is to drop the `answered` tally. To keep the positive guarantee, I run B alone first, with no competing start, and assert that all 200 answers contain "\"Text2\":\"BBB 25000\"". That proves the shared folder gives B its own horse without depending on scheduling. The racing rounds then check only the real invariant: never A's horse, and every request accounted for as B's answer or a named refusal. The same substring counting appears three times, so a small `count` lambda replaces the two hand-written find loops. Comments should say why the racing rounds assert no minimum number of answers.